Each window test fixture in the test suite sets up and tears down the main window by hand. It clears the stored settings, opens the form, holds it in a unique_ptr, and later resets it and clears the settings again. The recent-files, file-commands, list-editing and shell-file-type tests all repeat this. The prompt recorders are also inconsistent: one records its calls as `calls`, while the scripted one in the file tests uses `boxes`. I want one shared way to get a clean main window and one name for recorded message boxes. Then a fix to the setup lands in one place and the assertions read the same everywhere.

Right now RecentFiles derives from testing::Test and owns `form` itself. Its SetUp clears the settings, builds a per-process folder named C:\TvRecent plus the process id, and then calls testsupport::OpenMainWindow. Its TearDown clears the file-dialog answerer, resets the form, removes the folder and clears the settings again. FileCommands and ListEditing do nearly the same. ShellFileType differs only in that it loads the window without showing it. So the same boilerplate lives in four files, and each copy can drift on its own.

I'll move that lifecycle into a shared fixture base, testsupport::FormTest. It owns `form`, clears the settings before and after, and opens the main window by default. ShellFileType needs the window made but not shown, so the base takes an option, kOpenedByTheTest, and the test then calls window::LoadMainWindow itself. ListEditing's Ctl and List helpers go away in this change while its tests still call List(). So FormTest has to provide them, or something equivalent, and I still need to check that. I prefer a base fixture to a free helper that returns the form, because the teardown order matters and a base class lets every fixture chain into it the same way.

In RecentFiles the order is the edge case. The test folder has to exist before the window opens, so I create root_ first and call FormTest::SetUp last. On the way out I clear the file-dialog answerer, let FormTest::TearDown drop the window and the settings, and only then remove the folder. That way nothing is holding files in it when it is deleted. One test resets `form` in the middle to replay a command-line start-up, and that should still work since `form` stays a plain member the test can reassign.

At the same time I'm settling the prompt recorder's field name. FileCommands already has a local ScriptedPrompts that keeps `boxes` and `dialogs`. It becomes a thin subclass of a shared testsupport::ScriptedPrompts built with kBoxes | kFileDialogs. For RecordedPrompts to match it, its record of message boxes also has to be called `boxes`. So in this file every `prompts.calls` becomes `prompts.boxes`, covering the size checks, the text and flags checks against kConfirmSave and kCannotOpen, and the clear() in the middle of the save test. The same rename has to reach the file-commands, shell-file-type and list-editing tests. Any other user of `calls` in the project still needs a search.

Nothing about behaviour should change. These are the same assertions on the same counts, texts and flags, such as MB_OK | MB_ICONERROR for the unreadable file and MB_YESNO | MB_ICONQUESTION for deletion. Only the fixture plumbing and one member name move. The check is that all four suites still pass unchanged, in particular the recent-files cases that rely on a fresh settings store. ReadRecentFiles must start empty, so FormTest's SetUp has to clear the settings before the window reads them.

I'll also leave ScriptedPrompts failing loudly on an unforeseen box or dialog, as it does today. Then moving it into the shared code doesn't weaken the file-command tests.